Several sources, including the lane message encoder, its tests and the parallel batch runner, are not laid out the way the project's formatter would lay them out. Bring them into line with that layout so formatting checks and diffs stay clean, without changing any behaviour.

EncodeLaneAnswer builds its LaneMessage in one braced initializer. It holds kResultWord, the source and movie path bytes, "1" or "0" for ok, the slide count, the seconds with max_digits10 digits, the movie size and the error count. It then appends the errors and the notices. Today most of those leading fields sit one per line, which is not how the formatter wants the initializer wrapped. I only let the formatter repack the lines. The field order, the 'g' format with std::numeric_limits<double>::max_digits10, and both append loops stay exactly as they are. The comment about reading back the same number stays directly above the seconds field. Because of that comment the slide count and seconds keep their own lines, so the packing is probably only partial there.

The same reflow applies to the PrintTo stream chain, the long EXPECT_EQ lines and the case table in the lane message tests, to the CLI test's expectation, and to the QSocketNotifier connect lambda in RunParallelBatch. None of these touch any logic. No new test is needed. The existing round-trip and wire-shape cases, such as "0.10000000000000001" and the "-1" movie size, should pass untouched, and that confirms the encoding is unchanged.